When a document cannot be opened, whether from the Open dialog or at start-up, Quillex shows the generic "unexpected error" message. It should instead show an error message that names the file and gives the reason, for example that it does not exist. The failure should still be written to error.log, and the current document should stay as it was. Users need to know which file failed and why.

At present the open-failure test wraps Otevt1Click in platform::Application::instance()->guarded. It expects one plain message, which is the unexpected-error path. The start-up test does the same: it checks that the message starts with "Pozor, v programu došlo k nečekané chybě." I want the open path itself to catch the failure and report it through the error-message channel. The text should read "Soubor „%1“ nelze otevřít: Soubor nebo složka neexistuje." with the full path filled in. So the test calls Otevt1Click directly, with no guard, and sets expectErrorMessage. It compares errorMessages() exactly with that one string. Logging must not be lost. The test checks that error.log contains "EFOpenError", and the start-up test checks that the log contains the file name. After the failure, DocumentPath, the window title and the editor text must still belong to the first document.

Separately, the save-type test now needs ProgramFolder with WithLibraries::Yes, because the HTML page gets coloured after saving. Without the libraries that step would probably fail. The shared dialogs support needs a way to expect and collect error messages, which is still to be checked.